A WebSocket client using RFC 8441 over the platform TLS provider (SChannel) never agrees on "h2". That provider offers no ALPN at all, so the client silently falls back to the HTTP/1.1 upgrade. The client also writes "h2" into the user's own TLS options while connecting. Both providers should offer the ALPN list the WebSocket client needs, and the caller's configured options should stay untouched.

Today NewClientTLSContext takes the options, a password source and an optional peer verifier. For OpenSSL it builds settings from ClientTLSSettings, so ALPN comes from the options. For iohSChannel it calls the platform factory with only options and password, and that path never carries ALPN. This matches the HTTP client's rule that the platform transport offers none. The WebSocket transport works around this by pushing "h2" (plus "http/1.1" when the list was empty) straight into the mutable TLS options. That reaches OpenSSL only and leaves the user's options changed. I can't just make SChannel honour options.ALPNProtocols, because that would change HTTP client behaviour.

So I'll add an optional pointer parameter `alpn`, defaulting to nullptr. When it is given, either provider offers exactly that list. When it is null, the current behaviour holds: OpenSSL uses the options' list and the platform provider gets an empty vector. The factory type and NewSChannelClientContext gain the vector, and custom providers set through SetPlatformTLSProvider must take the new signature. The WebSocket side computes its offer from a const copy and passes a pointer to it, and it only does so when no context came from get_context. Tests should check all four provider and alpn combinations. They should also check that after an RFC 8441 exchange the client's configured ALPNProtocols stays empty.